Several editor tests check that an edit in progress ends when the bands are replaced wholesale by a preset, Init, a host state or an A/B switch. The context-box value-drag test, the band-strip knob-drag test and the graph-view tests each build their own copy of that fixture: an alternative band set up in a slot, saved as a temporary preset, captured as a host state, and wrapped in a table of cases. The copies have already drifted apart. The same replacement cases should be defined once and used by all of these tests.

Today the context-box test calls setUpBand for its bandIndex with 300 Hz, -4 dB, Q 2. It saves a TemporaryFile preset, fetches the state into a MemoryBlock, and declares a local Case struct with what, beforeDrag and replace. It then lists four cases: a preset, Init, a host state and A/B, where A/B first re-applies the band and selects slot 1 before switching back to slot 0. The band-strip test repeats this almost word for word. The graph-view drag test drops Init, and its listen test adds a freesTheSlot flag. That is three variants of one fixture, and a fix to one of them won't reach the others.

I'm adding a BandReplacements type to the shared test helpers. It is built from the processor, a slot and the other BandSetup. It owns the preset file and the state blob and exposes a vector of cases with what, before, replace and freesTheSlot. In this test, the fixture block turns into one construction, the loop runs over replacements.cases, and the hook is renamed from beforeDrag to before. The drag and assertion body stays as it is. The object has to stay where it is, because the case lambdas capture this, so I make it non-copyable. The ASSERT_TRUE calls inside helpers become EXPECT_TRUE: ASSERT only returns from the enclosing function, and that doesn't work in a constructor.

Only Init has freesTheSlot set. The graph-view drag test skips those cases because it checks freed slots separately. The listen test copies the cases and appends its own ways of freeing the slot. This test has no such split and keeps running all four cases. The test should still cover every case against each of the freq, gain and q boxes, both with a tick first and with a move first. The SCOPED_TRACE labels stay unchanged.